`LoadError::to_string()` has grown into one very long switch. Short one-line messages for I/O, parsing, mmap and similar failures sit next to multi-sentence "RULES #1" explanations for illegal graph structures and model-local function problems. This makes it hard to read, review, or add a new kind. I want the messages grouped by concern so each group can be read on its own. Every message must stay exactly the same. It must also stay obvious, ideally enforced by the compiler, that every error kind still produces a message.

Right now `LoadError::to_string()` is a single switch on `kind` that returns a formatted string for every case. It mixes two quite different kinds of message. The operational ones (Io, ProtobufParse, TextProtoParse, ExternalDataNotFound, ExternalDataPath, Mmap, GraphBuild, UnsupportedDataType, ShapeInference) are one line each. The rule violations are long paragraphs that say what was found, which ONNX rule it breaks, and what to do. Those are the graph-structure checks (MissingOpsetImport through GraphOutputMissingProducer) and the function-inlining checks (RecursiveFunction, FunctionArityMismatch, MissingRequiredFunctionAttribute). Because both are interleaved, the short ones get lost between the long ones, and the function size alone makes edits error-prone.

I'll move the rule-violation text into two free functions in an anonymous namespace. `graph_rule_text` covers the ten graph-structure kinds and `function_rule_text` covers the three function kinds. Each takes a `const LoadError&`, so the field references become `e.domain`, `e.op_type`, `e.node` and so on. Those fields are already set by designated initializers, so reading them from a free function should be fine. The `K` alias also has to resolve inside the anonymous namespace. It probably is a file-level alias, since the factory functions use it, but I'll confirm. The format strings and argument order stay byte-for-byte the same, including the positional `{0}`/`{1}` placeholders and the `\u2014` in the recursion message.

I considered moving the long messages into the helpers and leaving a `default:` in `to_string()` that forwards everything else. That would hide any new kind that nobody routes. Instead, `to_string()` will keep an explicit case label for every kind: the operational ones inline, the graph ones falling through to `graph_rule_text(*this)`, and the function ones to `function_rule_text(*this)`. The top-level switch then stays exhaustive with no `default`. If switch-coverage warnings are enabled in this build, which is likely, adding a kind without handling it will still be flagged. I'll also keep the trailing `return {};` after the switch.

The helpers do need a `default: break;` plus a `return {};`, because each one only handles its own subset. The edge case is misrouting. If a kind is listed under the wrong group in `to_string()`, the helper falls to `default` and returns an empty string, and the compiler won't notice. That is why I'm deliberately listing the case labels right next to the helper calls, so the two lists are easy to compare.

Nothing outside this file should need to change. The `LoadError` interface and its factories stay as they are, and callers that format or wrap the message keep getting identical text. The check and inliner code that builds these errors is getting tidied separately: comments, plus `CORVANE_TRY` in place of the hand-written early returns. Those edits don't depend on this split.

Tests should pin down that every kind yields a non-empty message. That catches a kind sent to the wrong helper. They should also check that each message matches the text produced before the split, with representative field values, including the positional reuse of arguments in messages like FunctionArityMismatch, where `{3}` appears several times. A simple loop over every constructible kind, asserting a non-empty `to_string()`, is the cheapest guard. A handful of exact-string comparisons covers the formatting.